Importing members from a spreadsheet or text file has no limits today. A tiny .xlsx or .ods that unpacks to gigabytes, a sheet that claims millions of cells or a fill-down running past the last row, a huge cell, or a path that is not a regular file can make the import hang or run out of memory instead of failing. Such files should be refused quickly, with memory kept bounded, and with a message that names the file and the limit it crossed. The limits should sit far above any real member list, so ordinary imports are unaffected.

Today `readOrcus` hands liborcus a file path through `read_file`, and `readXls` opens a path with freexl. Neither looks at the file before the library starts unpacking and parsing. `Cells::set` drops only negative coordinates and columns over 1000. A large row index makes it resize `rows` to r+1, and every value is stored whole. The fill-down handler calls `set` n times for whatever n the sheet declares. So an archive whose entries unpack to a huge size, a sheet with far too many cells, or a repeat count reaching to the end of the sheet all turn straight into memory use. Nothing stops it early and there is no clear message.

For the zip formats I want to refuse before any unpacking happens. liborcus gives me no hook partway through decompression. A zip's central directory, though, is cheap to read from the bytes. I'll find the end-of-central-directory record by searching backward over the last 22 + 65,535 bytes. From it I take the entry count, the directory size and the directory offset. Any ZIP64 marker, 0xffff entries or 0xffffffff for size or offset, already means more than 4 GiB, so I treat it as too large. Then I walk the directory entries, summing the unpacked size at offset 24. I stop with a message once the total passes `kMaxUnpackedBytes`, or once the count passes `kMaxZipEntries`. If the directory can't be read, because it is out of bounds or has a bad signature, I return nothing and let liborcus fail in its usual way. Otherwise a damaged zip would get a misleading message. The directory could understate the real sizes, so I also catch `std::bad_alloc` around the read and report it with the same message. That catch has to come before the `std::exception` clause.

This check needs the bytes, so `readXlsx`/`readOds` take a QByteArray plus a display name and use `read_stream`. That way the file is read once, after the caller has confirmed it is a regular file within `kMaxFileBytes`, and the library never re-opens the path. For .xls, freexl only accepts a filename. I'll pass it `/proc/self/fd/N` of the already-opened, already-checked QFile instead of the original path.

In `Cells`, rows at or beyond 1,048,576 are skipped, and the fill-down count is clamped so it never reaches that row. `set` counts a cell only the first time it gets a value, and throws a small `TooManyCells` once the count passes `kMaxCells`. The throw unwinds out of the library's callbacks. This counting depends on telling empty cells from filled ones by `isNull`, so a null value is stored as an empty string. Otherwise setting the same cell again would count it twice. Cells longer than `kMaxCellChars` are truncated. In the freexl loop I catch the throw, close the handle, and set the error. In `readOrcus` it becomes the too-many-cells message.

Other code has to follow. `readFile` needs the regular-file and size checks, and probably helpers in InputFile.h. The message strings `TooManyCells`, `UnpackedTooLarge` and `TooManyEntries`, and the size formatter, have to exist. The delimited and vCard readers need matching cell limits and a name parameter. The header declarations change to the new signatures, and any callers of the old path-based readers still need a look.

Tests should build an archive with a truthful central directory that lists one entry unpacking past the limit. They should check that it is refused with the size message, and that peak memory from `getrusage` barely rises. They should also cover a sheet over the cell limit, a fill-down near the last row, an overlong cell being truncated, too many entries, and a non-regular path. Finally, ordinary fixtures must still import exactly as before.